The help page wires its input points by bare numbers. The constructor passes a literal 2 as the input count, and the panel and the tag-enabling hub are hooked to inputs 0 and 1. Nothing says what each point means, and the count can drift from the wiring. Other pages are moving to named points, and this page should match them so the wiring reads the same everywhere.

In HelpPage's constructor, TClassMultiBase gets a hard-coded input count of 2 and no readable points. Two inputs are wired by index: 0 to THIPanelRush::doBringToFront on the panel, and 1 to THIHub::doEvent on enableTags, whose outputs enable the tag tokens. The settings pages, info window and tray icon animator are switching to enum-named inputs with a kInputs count. HelpPage should use the same scheme so the count and the names come from one declaration.

I'll name the points BringToFront and EnableTags in the class header, with kInputs following them. That way the count updates whenever a point is added. BringToFront must stay at 0 and EnableTags at 1, because the outer code probably still addresses these points by position. The readable count stays 0. No behaviour should change. A test should check that raising input 0 brings the panel to the front and that firing input 1 drives the tag-enabling hub.